Guests on the same network are told apart only by their client address, so the queue server cannot recognize a particular phone across requests. When several guests share an address, or one guest's address changes, the server mixes them up. The queue listing, song additions and control actions should be tied to a stable per-guest identity. The guest page already keeps an id for its phone and can send it in an "X-JL-Guest" header. That id should be honored where present, with the address as the fallback.

Right now `QueueServer::handle` fills a `GuestRequest` with method, loopback flag and `client_address`, and nothing else identifies the caller. `queue` returns `server.relay().queue()` the same way for everyone. `add_song` passes only the client address to `relay().add`, and `send_control` passes nothing about who sent it. So the relay has no way to attribute songs or controls to a guest, or to tailor the queue view per guest, beyond the raw address.

I'll read the optional "x-jl-guest" header via `raw.first_header` into a new `guest_id` field on `GuestRequest`. Then I'll derive a guest key with `guest_key(guest_id, name, client_address)` and hand it to `relay().queue`, `relay().add` and `relay().control`. `add_song` passes `body->name` so a guest who typed a name can be identified by it when no id is sent. The other two routes pass `std::nullopt` for the name. I'm computing the key before `std::move(*body)` because reading `body->name` after the move would be wrong. I'm keeping `client_address` as an explicit argument to `add`, since the relay probably still uses it for its own purposes. I'd rather centralize the id-versus-name-versus-address precedence in one helper than repeat it in each route. The relay signatures for `queue`, `add` and `control` must change to accept the key, and their callers elsewhere need a look.

Edge cases: a missing header must fall back cleanly to the address, and an empty header value is worth deciding on inside `guest_key`. Tests should cover several things. Two requests from one address with different `X-JL-Guest` values must yield different keys. The same id from different addresses must yield the same key. With no header, behavior must match the address-only path. In `add_song`, the name must be used when no id is supplied.